The preview window notices that playback has finished only by polling every 200 ms, so it can close up to that long after the last picture. Stopping it on Escape also relies on a hand-built nested event loop and a thread it manages itself. The preview and the generation dialog should close as soon as their worker ends, and stopping should still keep the window painting while it waits. Separately, the preview reads the current output profile from the global settings store. It should use the profile its opener passes in, so it no longer depends on that singleton.

Today PreviewPlayer runs playback on a raw std::thread. The thread body sets an atomic workerEnded_ and queues a workerFinished signal. Closing is driven separately by watchTimer_, which fires every kWatchMs (200 ms) and calls watchWorker(). That slot joins the thread and accepts once workerEnded_ is set, so the end of playback reaches the window only at the next tick. stopWorker() is hand-rolled: it stops the timer, calls playback_->requestStop() and pacedSleeper_.interrupt(), spins a QEventLoop tied to workerFinished, and then joins. GenerationDialog repeats the same pattern with job_->requestCancel(). Both have the same delay and the same duplicated wait loop.

I want both dialogs to use the shared WorkerThread in base/worker_thread.h. Its start() takes a body that receives a std::stop_token, a context object, and a completion callback that runs on the UI thread. It also offers requestStop(), waitForEnd(), join() and active(). Because the completion callback fires on the window's own thread, workerEnded_ no longer needs to be atomic. I also drop the timer and the QEventLoop include. I could keep the queued lambda and just connect workerFinished to a slot, but that still leaves each dialog owning its own thread lifetime and its own nested loop, and that is exactly the duplication to remove. How the body gets stopped moves into a std::stop_callback inside the body. In the preview it calls playback_->requestStop() and interrupts pacedSleeper_, so a pause that is in progress ends early. In generation it calls requestCancel(). stopWorker() then reduces to requestStop(), waitForEnd(), and setting workerEnded_. I still need to confirm that waitForEnd keeps processing events, since the comment promises the window keeps repainting while it waits.

The signal's meaning changes. workerFinished used to be the wake-up for the nested loop. Now it announces that the worker has ended and the window has closed or is closing. onWorkerFinished() sets workerEnded_, returns early if reject() is already closing the window, joins (the body has already returned), accepts, and then emits. reject() records whether the worker was active, stops it, calls QDialog::reject(), and emits only if there was a worker. The ordering matters on one edge: when Escape arrives while the completion callback is still pending, closing_ is already true, so onWorkerFinished must not accept a second time. Its early return handles that. GenerationDialog has no outside listener for the signal, so its workerFinished is removed rather than redefined. The destructors switch from joinable() to active().

The profile change is separate but small. The delegating constructor currently calls currentProfileFrameRate(), which reads SettingsStore::instance(). I replace it with a constructor that takes a const OutputProfile* and an anonymous profileFrameRate(profile) helper. A null profile still falls back to frameRateForIndex(0). The include moves from settings_store.h to output_profile.h, and the header forward-declares OutputProfile.

Callers have to change too. The main window's PreviewPlayer construction needs to pass store.currentProfile(), as the header's usage comment now shows. Any test that used the two-argument constructor will need the profile argument. Tests may also have called watchWorker() directly to drive closing, and those need updating to wait on the completion instead.

Tests should check several things. With a fake sleeper, playback running to its end should close the window with accept and emit workerFinished once, without any timer delay. Escape during a paced pause should return promptly, give a rejected result, and emit exactly once. Closing before playback ever starts should emit nothing. The generation dialog should still run its completion actions after a finished job and skip them after Cancel. A null profile should give the first frame rate in the list.